Today the File and "?" menus do almost nothing. Open, Save, About and Help have no action, and only Quit works. Users cannot save a patch to a file, load one back, or see the About box and help text. Each of these menu items should do its job. After an Open, every patch control and the waveform display should show the loaded values, not stale ones.

In `dispatch`, the Menu event handler only checks for `kCmdQuit` and sets `app.quitRequested`. Every other command falls through with a comment saying it has no action yet. The patch file work and the About and Help windows probably belong elsewhere: under patches, with file_menu.h and patch.h, and in the toolkit, which is gaining text boxes, modal windows and window destruction. So this file only has to route each command. I'll turn the single `if` into a switch over `e.id` that calls `showAbout`, `showHelpWindow`, `openPatchCommand` and `savePatchCommand`, keeps Quit as it is, and ignores unknown ids.

Open is the subtle case. Loading changes the synth's records, but the toolkit controls still show the old values. So I'll pass a callback that walks `kPatchControlIds` through the existing `showControl`, which sets values and also text for spin boxes. The callback then calls `redrawDisplay`. The curve editors repaint themselves, so they need no extra work. A lambda keeps the patches code from knowing about `App`. Tests should drive the real menu items with an answered dialog. They should check that Save adds the extension only when it is missing, and that a cancelled or failed save says so and leaves files untouched. They should also check that Open restores controls, the duration range and the curves.